The survey module's public recompute entry point is still called by the Dutch name `herbereken`. Its neighbour `recompute_with`, the `Recomputation` result type and its callers are in English. Give both overloads an English name, so the API reads consistently and the doc comments stop referring to a Dutch function.

The header declares two `herbereken` overloads in `ijken::survey`. One takes a database path and opens a connection per state. The other takes a `GaugeTable` the caller already holds. Both return a `Recomputation` and are built on `recompute_with`. The comment on `StateComputation` also says "exactly as herbereken forms them". The name is the odd one out next to `recompute_with` and `Recomputation`. I rename both overloads to `recompute` and keep the signatures unchanged, so overload resolution between the path and table versions stays as it is. I also update that comment. I considered adding an English alias and keeping the old name, but that would leave two names for one thing. A plain rename is cleaner because all the callers are internal.

The definitions, `compute` for a survey value, `Session::compute_current`, `run_compute`, `SurveyListForm::load`, and the arithmetic-readings test all call the old name, and each needs the new one. There is no behaviour change. The existing test that runs on a path still pins the results, and once it calls `recompute`, building the whole program confirms that no caller was missed.